Once an animation has been exported from one scene and imported into another by object name, there is no test that the pose command reads those imported keys back correctly. We want confidence that posing the imported file at a frame lists only the objects that actually carry keys, with their animated values. That matters because the imported scene has no keying script: its keys exist only as the plug-in's data stored in the file.

The animation command tests already prove that export followed by import into a scene with a matching object name puts the tracks back on the right object: the translate reaches 2.0 and the re-exported bytes equal the saved chunk. What nothing checks yet is that RunPose, given an imported file and the plug-in path, reports the same thing. I am adding a test to the AnimCommands suite and including "app/pose_command.h" so that RunPose can be called directly. The test reuses the existing Folder, AnimatedScene and WriteScene helpers and runs RunAnimExport and RunAnimImport before RunPose. I keep it at the command level, not at the session level like the earlier test, because the pose command's JSON output is what a user sees.

The target scene has a "Crate" box and a "Ball" sphere. Including an object that has no keys lets the test check filtering: the objects array must have exactly one entry, named "Ball", and not the crate. I pose at frame "15" with the flag set to true, and I assume that flag requests JSON output, since the test parses out.str() as JSON. I assert that params Translate[0] is 2.0, which matches the value the earlier test observes. A comment in the test notes that no keying script is involved, so any keys can only come from the plug-in's data in the file.